Checksumming a file too large for the view's single mapping currently maps the whole file and hands each chunk's pages back to the host as it goes. That churn of mapping and releasing pages is costly. Read such files in bounded pieces instead, keeping memory bounded and the results unchanged.

The split checksum in the view code has two paths today. A file the view maps as one window is read from that mapping. A larger file is mapped whole just for the checksum, in ChunkedChecksum::own_mapping, and ReleaseMappedBytes gives each chunk's pages back once it is read. ReleaseMappedBytes clips the offset to the range, rounds it down to MappingGranularity and calls ReleaseHostPages, which is madvise(MADV_DONTNEED) on POSIX and VirtualUnlock on Windows. Bringing pages in and then giving them back costs more than plain reads. I plan to have the large-file case read by position with ReadFileAt, in kChunkReadPiece-byte pieces, into a buffer each thread owns. A short read sets an atomic unread flag, so a failed read is reported rather than summed as zero bytes, which is how a failed mapped byte is handled.

Once that is done, nothing calls ReleaseMappedBytes. I am removing it from mapped_file, its declaration, and ReleaseHostPages on both hosts, along with the test ReleasedBytesReadTheSameAgain. The <algorithm> include goes too, since only that function used it. The view's tests should check that a large file's checksum matches the mapped result and that a read error is reported.